The D-Bus queue interface lags behind the app. Inside the app, alerts can now be snoozed, muted and folded into one row for repeats. Over the bus, List() still sends every alert as its own map. Scripts and other desktop tools cannot see which alerts are snoozed or how many there are. They cannot snooze, unsnooze, mute or unmute an alert, and they cannot list the mutes that are active. Ack on a folded row should acknowledge every alert in that row. Without these, anything driven from the bus drifts out of step with what the user sees in the app.

Today QueueAdaptor exposes Count, Health, ConnectionState and OverdueCount, plus List(), Ack() and AckAll(). List() builds one map per alert in AlertStore::alerts(). Each map holds id, channel, channelId, author, cut text, received time and stage. It stops at kMaxListedAlerts and the message-size limits, and reports leftOut. The store now keeps snoozed alerts apart, in snoozed(), each with a wake time. It has a folding setting for views, and the app has a mute list. None of that reaches the bus, so the bus view no longer matches the window.

I want List() to follow the folding the window uses. Each row should carry count and members: the ids folded into it, oldest first. The members list needs its own cap, kMaxListedMembers, because a noisy repeat could otherwise swell one row past what a reply can hold. Count still reports the real number when members is cut. ListSnoozed() gives the same per-alert map with wake and muted added. To avoid copying the size-bounding logic, I'll split it out of List() into two helpers. listed() builds the map for one alert, and the static bounded() trims a list of maps and returns how many it dropped. Both list methods share them. Mutes() returns id, channel, channelId, text, until and arrived for each active mute.

For actions, Snooze(id, seconds) and Unsnooze(id) return how many alerts they touched. A row id reaches every member, while a member id reaches only that alert. Ack takes the same approach, so acknowledging a row clears every alert folded into it. Mute and Unmute work from an alert's id. The seconds argument comes from outside the process, so I'll reject values outside a sane range. kMaxQuietSeconds caps snoozes and mutes at one year, which also keeps the wake-time arithmetic well bounded. Ids still go through find() and kMaxIdLength, and failures send an error reply on the call message.

SnoozedCount becomes a property. It is part of Summary, so refresh() can announce a change to it like the others. The adaptor also has to refresh on AlertStore::snoozedChanged and foldingChanged, not only on alertsChanged. The header needs queue/alert.h for the Alert type that listed() takes. In the implementation file, the folding and mute-list headers are probably needed as well.

Tests should check the following. List() folds repeats and fills count and members correctly, with members capped and count uncapped. ListSnoozed() returns wake and muted. Snooze on a row id snoozes every member and returns that number. Out-of-range seconds are rejected. SnoozedCount shows up in PropertiesChanged when something is snoozed or woken. Ack on a row id removes all of its members. Mutes() shows a mute until it expires.